Loading and saving the points file (state.json) breaks in several real situations. A FIFO, a link to an endless device or a huge file in its place can hang the start or exhaust memory. A state.json that is a symlink into a dotfiles folder gets replaced by a plain file. Crashed saves leave temporary files behind. Deeply nested unknown members trip the JSON reader. A save that keeps failing either goes unreported or floods the log. Start-up should never block, links and their permissions should be kept, stray temporaries cleaned up, and each distinct save failure logged once.

Today write_file_atomically takes the target path as given. It makes a temporary named path plus ".tmp-XXXXXX" with mkstemp, applies the mode with fchmod, writes it and renames it over the path. If state.json is a symlink, the rename probably replaces the link itself, so the file in the dotfiles folder goes stale and the link's target loses its permissions. Reading has a similar gap. Whatever sits at the path gets opened and read whole. A FIFO with no writer blocks the open, /dev/zero never ends, and a sparse 4 GiB file gets pulled into memory before it is judged damaged. A save that dies between mkstemp and rename leaves a state.json.tmp-XXXXXX that nothing ever removes.

My plan is to do the work in the shared atomic-file layer and not in the points code, because ranking.json has the same exposure. Before writing, I follow the link chain myself, using the kernel's own limit on links as the cap, so that the temporary file and the rename happen next to the real target and the link survives. When the target is missing, as with a link to a file that does not exist yet, I create the target and leave the link in place. When reading, I open without blocking, require a regular file once links are resolved, and refuse anything above a fixed size. A file that fails these checks counts as unreadable. It is not a fatal error. That fits the existing damaged-copy path.

Keeping such a file aside needs some care. Copying a FIFO or a /dev/zero link byte by byte would hang the program again. So the aside copy has to be a rename of the entry itself, and only a small regular file gets copied. That way the copy of the FIFO is still a FIFO, the copy of the link still points at /dev/zero, and the sparse file keeps its size. Afterwards state.json must be a fresh regular file holding the rendered zero state. For ranking.json the copy holds the identity, so it has to stay owner read/write only even when the original was more open.

On loading, temporaries get swept. Only names of the form "state.json" + ".tmp-" + exactly six characters are removed. Files like notes.tmp-Ab12Cd and ranking.json belong to someone else and must stay. For nesting, an unknown member may nest thousands of levels deep, and may even hold a number wider than 64 bits, because the reader only has to skip it. Nesting that is left open, and nesting inside a known member such as level, is still refused.

Failed saves: the engine should remember the last failure text and warn only when it changes. After a success it forgets it, so the next failure is news again. The warning carries the "[points] Failed to save <path>: " prefix plus the step. A test can capture the lines by installing a log sink.

The tests should pin down all of this. For each special file, loading takes under a second and yields the empty state, exactly one damaged copy of the right kind exists, and state.json ends up regular. A linked file stays linked with its 0600 mode and gets no neighbours in its folder. A dangling link gets its target created. Stale temporaries go and foreign files stay. The log sequence is create-temporary-file "Not a directory" once, then a rename failure once, then silence after recovery with the kept points written, then the first message again. I also check that /dev/zero is still a character device afterwards.